Clicking the "Create Advance PDF" label in the main window does nothing. Only the Close label responds to a left-button release. The label should run the normal Build command, with the same checks and the same save dialog. A cancelled dialog should build nothing, and a chosen path should produce the PDF. The label is currently a dead control that looks usable.

The window's eventFilter bolds lblSIMPLE, lblADVANCE and lblCLOSE on mouse move. On a left-button release, though, it only checks for lblCLOSE and calls close(). Nothing handles lblADVANCE. I'll restructure the release branch so that the left-button test happens once, with a check by object name inside it. lblADVANCE will route through a_Click with the named build index (kBuildCommand) rather than calling build() directly. a_Click already returns early when busy_, so the label gets the same guard against re-entry during an add, plus any other behaviour the command path gives. The filter keeps returning false.

At the same time I'm removing the hidden QLabel "n" as the place that holds the work folder. load() now passes work.string() straight into createImageList. emptyWorkFolder asks list_->workFolder() for it. wireImageList creates the list with an empty folder, and load supplies the real one afterwards, so I need to check that nothing reads the folder in between. The options key is now created through store() instead of options().

The test should send a left-button release to lblADVANCE. With a cancelled save dialog, I expect exactly one new save request, the uiText(112) message box, and no file written. When a path is queued, the second click should write that single PDF to the output folder.